The embedded host's book and sheet objects mix engine storage with the host-facing Excel API, so the same sheet can come back as different objects depending on how it is reached: through Sheets, Worksheets, ActiveSheet, a range's Worksheet, or a Parent. Code that compares or keeps handles cannot rely on identity. The engine book and sheet should be plain data, kept apart from the host layer, and one engine sheet should be one Worksheet object while it is held. The ribbon organizer tests need to set up their data the new way.

Today the ribbon tests reach straight into the embedded objects. They call enterText on the active worksheet, addSheet on the book, and sheets().front()->Activate() to go back to the first sheet. Afterwards they check the result with book->sheets().size(). These helpers sit beside the host API on the same classes. The book file is moving out of host::embedded into the engine namespace, and its SheetList view over Sheets/Worksheets is left out of it. Once that happens, the host Worksheet and Workbook probably only expose the engine object through model(), and the setup helpers will not be on them directly any more.

So in this file, any seeding of cells or sheets goes through model(): sheet->model().enterText and book->model().addSheet. Going back to the first sheet is different. Activation is a host concept, and the engine sheet probably has no Activate at all. I'll get the sheet the way a macro would, with book->Sheets()->Item(1)->Activate(), rather than picking the first engine sheet and activating it. Routing through Sheets also uses the path where identity is now guaranteed.

In EmptySheetsTakeNoUndoCopy the final count reads book->model().sheets().size(). That is the engine's own list, so it shows that the empty sheet is really gone, not just missing from some host view. The alert text and the undoEnabled check stay exactly as they are, and so do the assertions in the other two tests. Other suites need the same switch, through testsupport::addSheet and sheetNamed where a fixture exists. A separate identity test should check that Sheets, Worksheets, ActiveSheet, Range->Worksheet and Parent all return the same pointers. It should also check that a handle kept on a deleted sheet still fails after a new sheet takes the same name.